Our code and tests mix British and American spelling. Identifiers and comments say "colour", "normalised" and "initialisation", while the emitted messages and member names like lightColor already say "color". I want one consistent American spelling across the environment API, its implementation, the scene-graph drawable and the tests, so names are predictable and searchable.

Right now the parameters of Environment::SetDirectionalLight and SetAmbientLight are named colour. The header comment says "normalised" and "colour", and the Initialize comment says "initialisation". Meanwhile the members they feed are lightColor and ambientColor, and the warning text already reads "You passed in a color to Environment::SetDirectionalLight…". So the spelling is inconsistent inside a single function. The same split appears in the drawable's locals (colour, ambientColour), in one of its comments, and in TGA loader test names such as TrueColourPixelsTurnFromBGRIntoRGB.

This is a pure rename. I don't change behaviour, the 0–1 range check, or the message string. Parameter names aren't part of the ABI, so callers are unaffected, but test names do change. Anyone filtering tests by name, for example OutOfRangeLightColourIsReportedOnceAndStored, will need the new spelling. I'll grep for any remaining "colour" or "-ise" spellings. The existing test should keep asserting the exact message and the stored colour values unchanged.